The settings tree is built for a program's host panes, but the test for that case only checks that the "Alpha" node gets no children at all. The program's panes, including Web Settings, should appear as child nodes under that entry. The test should confirm that every pane the program has gets a node, in a fixed order.

Today the test builds the tree from HostPaneFactories::Program() and expects ChildTexts(Top("Alpha")) to be an empty list. That matches a tree that adds nothing for the program. It cannot check that the panes the program offers show up as nodes. It also cannot catch a pane that should appear but is missing. I want the test to check the real contents, so the tree construction likely has to change too. That code still needs a look.

I don't want to hard-code which panes Program() registers, because that set can change. So I list each HostPaneKind with its label, in the order the tree should use: Players, Rules, Join, Buddies, Timing, Alerts, Icon Settings, Web Settings. I keep the ones present in program.panes and compare that list with the children. Checking against the factory alone could pass on an empty list, so I also assert that "Web Settings" is in the expected list. The topLevelItemCount of zero on the settings tree stays as it is.